The program editor reads the list of terminal models from the shared window state. That state is meant to hold only the flags the windows share. Right now it also carries the terminal list, the serial port, the application folder and the settings path, which all belong to what the settings file holds. I want the editor to take its terminal models from the settings data instead, with everything else unchanged. With no model the window should still be refused. A new window should still pick the third model, or the last one if there are fewer than three. The model combo should still offer the same names.

Today ProgramEditor reaches into s_.state.Terminals in Create, ModelChoice, SetModelChoice, ChooseModel and ApplyModel. SharedState also carries FindTerminal, CommPort, AppPath and SettingsPath, so that struct mixes window flags with settings-file data. Its header pulls in terminal_configuration.h, <string> and <vector> only for that. Once those members move out, the editor needs some other way to reach the model list. The obvious choice is to pass it in through Services.

I'll add a models reference to ProgramEditor::Services, placed between state and dialogs, and point every use at s_.models. The logic stays as it is. The empty check still shows Text::NoTerminalModel and returns false. The initial choice is still std::min<int>(2, size - 1). The bounds checks in ChooseModel and ModelChoice stay the same, and ApplyModel still copies the chosen model into terminal_. I'm keeping a reference rather than copying the vector into the editor. That way the combo, which frmProgram fills from env.settings->Terminals, and the editor's indices always refer to the same list.

Other code has to follow. frmProgram builds Services from env.settings->Terminals and fills cmbTerminal_ from the same list. Its save-as, remember-folder and PDF paths should use WorkPath and RememberWorkPath on *env_.settings instead of opening a SettingsFile from SettingsPath. Any other user of FindTerminal, CommPort or AppPath probably needs a look as well. The editor tests need a models vector in the harness, passed as the third service. The existing tests should pin down three things: clearing the models refuses the window with string 362, and resizing to 1, 2 or 3 models picks index known-1 with the matching name. The windows-numbering test should build its second editor with the same models.